Today the end-to-end test harness owns all of the X work: starting Xvfb, launching the game, finding its window, faking input with XTEST and reading the screen back. The session probe has its own separate copy of much of this, and the copies have drifted apart. The X session handling should live in one place that every harness shares, with the GoogleTest layer reduced to assertions on top of it. The tests should also survive heavily loaded machines, where the game can take far longer to show a window or to quit than the current deadlines allow.

At present this file does everything. It forks Xvfb with -displayfd and waits up to a scaled 10 s for a display number. It forks the game in a temporary directory holding a copy of menu.bmp, with SDL_AUDIODRIVER set to dummy and an optional LD_PRELOAD. It finds the game window by _NET_WM_PID, or else takes the only mapped 640x480 top-level window. It drives XTEST input, grabs the window with XGetImage, loads BMPs, and reaps the game. Most of these return a ::testing::AssertionResult or are tied to Session. So session_probe, which is not a GoogleTest binary, cannot reuse any of it. It keeps its own BMP grid sampling, a window search by title, and its own fork code.

I am moving all of the X and process work into a library with no GoogleTest dependency, in namespace xs. Its fallible calls return a plain Error string, which is empty when the call succeeds. This file then shrinks to a thin adapter. One helper, passed(), turns an empty Error into AssertionSuccess and anything else into AssertionFailure carrying the message. xvfb_start, game_launch, window_wait, polite_close and ends_with_status keep their names and only forward to server_start, game_start, game_window_wait, window_close and game_end_expect. I could have wrapped the GoogleTest results inside the probe instead. But pulling gtest into a measurement tool just to read back a string is the wrong direction, and a plain string is all either side needs.

The second change is that launching now takes a description of what to run instead of reading globals mid-fork. game_launch gets a Launch argument. game_default() fills it from QUORVANE_E2E_GAME when that is set and non-empty, otherwise from QUORVANE_BINARY, and takes the picture from QUORVANE_MENU_BMP. The probe can then pass its own binary and picture from its command line. That is why its usage changes from WORKDIR to PICTURE, since the library now makes the work directory. GameSessionTest::SetUp passes the fixture's launch. The fixture probably has to gain that member in harness.h, and that still needs a look. The #error guards on the two macros stay, because game_default still needs them.

On loaded machines the deadlines are too tight. The first window wait goes from 10 s to 30 s, and the Escape-at-teardown exit check goes from 5 s to 20 s. QUORVANE_E2E_SLOWDOWN scaling now lives in the library. I still need to check that scaled() and poll_until keep the same behaviour there. In the library's Xvfb start I also add -noreset. Without it, a server that resets when its last client leaves can refuse a client that connects during the reset, and relaunching the game exposes exactly that case.

That relaunch matters for play_test. If the first frames take seconds, the first ball leaves the field and the game ends on its own. PlayScreen should then restart the game, up to three games in all, calling game_launch and window_wait again on the same session. So game_start must cope with a session that already has a directory and a finished game_pid, and game_status has to be reset, or game_exited will report the old exit straight away. I need to check this in the library.

Tests should pin down a few things. A missing Xvfb still fails with a readable message through passed(). QUORVANE_E2E_GAME still overrides the binary. A game that dies before it shows a window is still reported with its status. Teardown still expects exit status 0 after Escape. Running the suite under a large slowdown factor should show the longer deadlines holding.